When a photo or clip is renamed or copied by its creation time, the files that belong to it, such as sidecars or the short clips that go with photos, are left behind under their old names, or are treated as rows of their own. That breaks the link between a picture and its edits or motion clip. When asked, a media file's companions should follow it: same new base name, same folder, all moved or copied together or none at all. That should hold in dry runs and in undo. A companion should not be handled as its own row, and the report should say which media file it goes with.

Today every row stands alone. RenameFiles plans each row and calls RenameRow, which moves one file with MoveFileNoReplace, or in a dry run asks a TPlannedNames kept in this file. CopyFiles either plans each row through TCopyRun or, for a real run, goes through CopyInBatches. That path fills a vector of TPendingCopy alongside a parallel vector of source names, writes them with WriteAndSync, and then NameCopyBatch finishes each copy on its own. Nothing knows that an .xmp or a clip belongs to a photo. The photo gets its dated name while its sidecar keeps the old one, or the sidecar is looked up as a row of its own.

For renames I want a group step around RenameRow. Before anything moves, I check that no companion's new name is taken, so a clash fails the row with a new CompanionTaken reason naming that name, and nothing moves. Then the file moves, and the companions move with MoveAllOrNone. If they cannot all follow, I move the file back and return the failure. Under unique names the check has to wait: the companions' targets depend on the name the file actually got, so I recompute the moves from row.NewFileName afterwards, and a dry run checks them then. In a dry run the companions' old names are freed in the planned picture, so later rows may take them. The journal records each companion rename after the file's own, so undo puts them back too. TPlannedNames must now be reachable from the companion helpers, so it, and probably the small file-status helpers it uses, move out into their own header.

For copies, a companion copy is planned with PlanExactly beside the target the media copy takes. If any companion's name holds another file, the media plan and every companion plan already made are abandoned, and the row fails with CompanionTaken. A companion whose copy already sits there needs no copy. In batches I give TPendingCopy its own Source and a Companion mark, and place a row's companion copies right after its own. That removes the parallel sources vector and changes WriteAndSync's signature. NameCopyBatch then walks groups: one entry plus the companion entries that follow it. It names the companions first, because they never replace, so a failed group can still remove them. The row's own copy comes last and may replace under the replace setting. A write error anywhere in the group abandons all of it.

I also have to decide which rows are companions. SkipCompanionRows maps each companion found for a row that will act to that row's file name, and skips any row that appears in the map, with MovesWithMedia naming the owner. I rely on companions never having companions of their own, so two rows cannot claim each other. The alternative, renaming companions as ordinary rows, would give them names from their own dates, or none at all, and would let one half of a pair succeed alone.

Some details come along with this. TRowResult carries the companion names for the report. The lookup now takes an options pair of LookupPath and DateFallbacks, both in Lookup() and for the workers. Batch sizing checks copies.size(), so companion entries count toward BatchFiles, while batchBytes adds only the media file's size. That is probably acceptable, but it is worth a look.

Tests should pin down the following. A photo with a sidecar is renamed together with it, and the result lists the companion. A taken companion name leaves both files untouched. A companion that cannot move sends the file back. Undo restores both files. A dry run frees the old names for later rows. A companion row is skipped with its media file's name. A copy group whose companion name holds other bytes leaves nothing behind. Unique names carry the companion to the file's numbered name.